A driving line file can only be loaded from disk, so its parsing cannot be tested from in-memory text. Lines that merely start with a non-number are silently skipped, and huge but finite coordinates are accepted, letting distances between points overflow. These should be rejected.

Right now `DrivingLine::load` reads the file's text itself and parses it in one body. Any line where the first `fields >> point.x` fails counts as blank or comment-only. So a line like "abc 3" is skipped without a word rather than reported. The only value check is `std::isfinite`, so coordinates near the float limit pass, and subtracting two of them can give infinity in the running `length`. I want to split the parsing into a public method that takes the text and a name for the log, and have `load` just read the file and forward to it. Tests can then feed strings directly. I'll rename the local vector from `read` so it doesn't shadow the method.

For blank detection I'll skip whitespace and check for end of stream, so anything else must parse as exactly two numbers. For range, a `maximumCoordinate` of 1.0e6 sits far beyond any track, and writing the test as `!(std::fabs(x) <= maximumCoordinate)` also rejects NaN and infinity. The header comment should list the bound and the two-point minimum. Tests should check four things: comments and blank lines are ignored, stray text fails, the boundary value passes while anything just over it fails, and a single point fails with the line left empty.